Race recordings only capture the keyboard. Each tick stores one bit per raw key entry: Left, Up, Right, Down, Space, r, R, c and C. If someone drives with a gamepad, the stick and trigger positions are never saved, so the replay cannot reproduce the race. The recording should keep whatever each tick actually read, keys and pad alike, so a replay drives exactly the same race. Files written by the current version must still load as the actions their keys stood for. Pad values that are out of range should be refused with a clear reason.

Today a RaceRecording holds a vector of uint16_t key masks, one per tick. The bits follow kRecordedKeys, which lists raw key codes: the four arrows, Space, and the two cases each of r and c. The reader accepts only the exact line "FiveLaps race recording 1". It parses the "ticks" line and then the "keys" runs, rejecting any mask at or above 1 << kRecordedKeyCount. There is nowhere to put analog input. Also, a mask of raw keys ties the file to the keyboard, when what matters to a replay is the action the tick took.

I'll make the recorded bits driving actions rather than keys: steer left, accelerate, steer right, reverse, handbrake, lift and camera. Next to the bits each tick gets a steer, throttle and brake in thousandths of travel. A TickInput struct groups the four values and has an equality operator, so tests can compare whole vectors. Integers in thousandths, rather than floats, let the replay reproduce exactly the values the race used and keep the text format simple. Since the shift-state key pairs collapse to one action each, kRecordedKeys and keyMask go away. The control code probably needs a look so it sets the action bits from both keys and the pad.

The file format bumps to version 2. The header reader should accept version 1 or 2 and report which one it read. Any other number after the prefix stays "from another version of the game", and a line without the prefix stays "not a race recording". In version 1, masks may use nine bits, and each is translated into actions; in version 2, masks are bounded by kDriveActionCount. Version 2 files then carry "pad" runs covering the same ticks as the keys. Each run gets a count plus steer, throttle and brake. Steer must lie within plus or minus kAnalogSteps, and throttle and brake within 0 to kAnalogSteps. A run may not overrun the ticks left, and a short line is "garbled (pad line)" while bad values are "garbled (pad line out of range)". I parse with %ld into longs so a huge number fails the range check rather than wrapping into int16.

In the existing test, the sample generator moves to TickInput. Its bits vary over kDriveActionCount instead of nine. From tick 300 on it sets steer, a throttle that drops to zero at 400, and a brake of 3. That makes the written file's first pad run start with "pad 300 0 0 0", which the refusal tests edit in place. Those tests cover a stick past full, a negative trigger, a number far too large, a count that overruns, and a missing field. The version refusal test now turns "recording 2" into "recording 3".

A new test should rewrite a sample file into version 1: change the header and replace the keys block with three runs. "keys 2 42" has R and Up, which should read as lift plus accelerate. "keys 3 100" has C, which should read as camera. "keys 495 1f" is the arrows plus Space, and should come through as 0x1f, because the first five actions keep the old bit order. Every tick should have zero pad values. The test also checks that mask 200 is refused in version 1 as "garbled (keys line out of range)", since it needs a tenth bit.

Edge cases: a tick count of zero makes the pad loop do nothing. The ticks bound against kMaxRecordedTicks is unchanged. The controls tests should stop writing gKeys directly and go through a harness helper that holds an action.